The settings dialog handles a stored refresh interval outside the spin box's range badly. A value that is too large, such as 1e12, the largest unsigned 64-bit number or a whole number past 64 bits, comes up as the default of 5 minutes. That is the opposite of what the file asks for. The configuration reader now keeps numbers like -1e400 instead of rejecting the file, so the dialog also needs a sensible display for values far below the range. Out-of-range values should show the nearest end of the range: 60 for too large and 1 for too small. A null value should still show the default. Separately, the test that saves with nothing changed should compare against the exact record instead of allowing for a window position that may or may not have been written.

Today `initial_state_data` expects an interval that the spin box cannot hold to show 5, the default. A null interval shows 5 too. So the dialog treats "too big to convert" the same as "absent". That made some sense when huge numbers either failed to convert or made the whole file unusable. The configuration reader now reads numbers beyond the double range whole and keeps their exact text, so values like 1e400 reach the record. For the interval, that means the dialog has to decide what a huge or hugely negative number means.

Falling back to the default loses the user's direction. Someone who wrote 1e12 minutes wants refreshes as rarely as possible, and 5 is nearly the most frequent choice. Clamping to the range end keeps that intent. I prefer it to keeping the fallback, which the present code makes easy but which is wrong for these cases. Null stays the default because it carries no direction.

The edge cases the test data has to cover are these:
- 1e12 is an ordinary double far past the range.
- 18446744073709551615 is probably read as an unsigned 64-bit integer, so it can slip through a signed conversion.
- A 30-digit whole number is kept only as its digits.
- -1e400 is beyond the double range and negative, so it also lives only as text and must land on 1.

The row that mixes big numbers for latitude, longitude, autostart and the interval should now expect 60 while the other fields keep their current expectations. The interval reading probably needs a look so that a kept-digits value counts by its sign and size rather than failing. That matches how the window geometry code now treats a kept whole number as the number itself.

The save test has its own problem. A shown window stores its position 250 ms later, and a slow run could reach that store during the forecast request after Save. The test therefore built an expected record that patched in `window_x` and `window_y` only when they were set. That conditional hides real differences. Instead, I show the window first, wait until it is exposed, wait with `QTRY_VERIFY` until `cfg` holds the current `window_x`, and then check `window_y`. Only then do I take the snapshot. The later Save has nothing to add, so both the in-memory `cfg` and the file on disk can be compared exactly against `cfg_before`.

The other checks in that test stay as they are: the window stays visible, the timer interval stays at five minutes, and the remaining time is preserved.